The export-level fuzz target drives most of the library's exports, but the backpropagation family still gets no traffic. The propagate, evaluate (real, integer, sum-only, read-back sum and store-backed), slab-adding and training calls, and the math-error hook, are never reached from a fuzzed program. Link numbers also stay too small to ever give one slab more than eight incoming links, so the over-limit refusal path is never reached. The target should exercise all of these with mostly valid arguments and the usual edge values. Each call should be checked for the right codes, output buffers and engine state.

Right now `Step` picks an operation with `in.Byte() % 56`, and `StepBackprop` is an empty stub carrying a note that the backpropagation exports will join once they are in the library. Whatever bytes map onto that stub probably do nothing at all, so a fuzzed program never calls `BpPropagate`, `BpEvaluate`, `BpTrain` or their relatives. Those exports now exist, so the fuzz target is the gap. I widen the opcode space to `% 64` and give `StepBackprop` real cases for ops 54 through 63.

Each case follows the pattern the other groups already use: draw arguments from the input first, then `Start()`, make the call, and pass the result to `Finish` with the expected code set from `codes`. Where an export writes a sum, I hand it an `OutputBuffer(1)` and run `Quiet` over it, so a failing call must leave the buffer alone. For `BpGetSum`, whose whole job is to report a value, I also run `Full`. Targets are sized with `SlabSize(net, slab)` so valid programs pass correctly sized arrays. `BpEvaluateInteger` uses `in.Integers` rather than `in.Reals`. The sum-only and integer variants share `codes::BpEvaluate`. The store pair, `BpEvaluateStore` and `BpEvaluateSumStore`, shares one case and `codes::BpEvaluateStore`, because both take the same store net, store and record arguments. `AddSlab` takes a source and a destination slab plus a float factor. `BpTrain` takes rate, momentum and an apply flag drawn through `Pick(2, {2, -1, 255})`, so it mostly sees 0 or 1 but sometimes values outside that range.

Op 63 is `_matherr`. It is not a net operation, but it is exported and must behave in one fixed way: given any record, it sets `retval` to 0.0 and returns 1. I fill `retval` from `in.Real()`, so NaN and the infinities reach it too. Then I require that exact outcome and that `EngineFingerprint()` still equals `before`. A math-error handler that touched engine state would be a real bug.

The link change is separate. `Link()` picks from 6, so a program can name at most six distinct links, which means no slab ever gets more than eight incoming links, and the refusal of the ninth never runs. Raising the pick range to 12 keeps the edge values intact and lets ordinary programs cross that limit. I adjust the header comment to match, since it states the ranges.

Other files move with this. The seed generator should extend the per-type program with bytes that hit the new backprop opcodes, including `BpTrain` on slabs 1 and 0 and a store evaluation. It should also get a dedicated seed that wires nine links into slab 1 so the refusal (13) is reached from the start. The direct harness in `ExerciseNet` gains the propagate, evaluate, sum and train calls, with `BpTrain` run from the last slab backwards as a real caller would.

What testing should pin down: every backprop export returns only codes in its expected set across valid and edge arguments. Sum buffers stay untouched when a call fails, and `BpGetSum` fills its buffer when it succeeds. The engine stays consistent after propagate, evaluate and train. `_matherr` always answers 1 with 0.0 and changes nothing. A ninth link into one slab is refused.